After the robot logs in again, the contact lists hold stale entries. The service gives every contact a new UserName at each login, but the store keeps the old records. Snapshots and kind counts therefore show each person twice: once under the dead name and once under the new one. The old records cannot simply be dropped, because log rows and queued texts may still point at them. What I want is for the lists and counts to show only the contacts that the current login named, with older records still found by lookup. Contacts should also carry their signature.

Right now ContactStore is one append-only vector of packed records with a UserName hash index. AppendIfNew returns 0 for a known name and then leaves the store unchanged. Snapshot and CountKinds walk every record. That is correct within a single login. After a relogin, though, the fresh answers append a second record for each person under the new UserName, so every list and count covers both logins. Clearing the store on relogin is the obvious fix, but it would break the 1-based indices and the name lookups that older log rows and queued texts still depend on. The records have to stay. What has to change is which of them get listed.

My plan is to tag each Packed record with the login that last named it, kept as a uint32 next to the members, and to keep a store-wide m_login counter. BeginLogin bumps the counter. AppendIfNew stamps the current login onto a new record, and also onto a known record when it sees that name again, so a contact whose UserName happens to survive the relogin counts as current again while its fields stay as they are. Snapshot and CountKinds filter on the stamp, and InCurrentLogin exposes the same check for callers. Count, At, FindContactIndex and FindNickName keep covering every record, which is what old references need. SetGroupMembers rebuilds the packed record, so it has to copy the stamp over or a member fetch would silently drop a group out of the current login. The relogin code should probably call BeginLogin before the contacts are fetched again; that still needs checking. While I'm in here I'm adding Signature as an eleventh packed field, parsed like the nickname.

The test should log in twice. After BeginLogin the snapshot is empty and the kept name is not current. A new name appends at index 3. Re-appending the kept name returns 0 and makes it current again. The snapshot lists the kept and new records in index order, the female count is 1, the old record is not current but its nickname is still found, and Count stays 3. The field round-trip test should also cover Signature.